Screenshots taken with the key while playing are always written at the plain screen width. When the viewer shows the picture through glasses that make it wider, such as the two eyes side by side, the screenshot file comes out at the wrong size. It should match what is actually on screen. A screenshot is supposed to capture what the viewer sees.

Right now WriteNumberedPng looks for the first free quellbrand-NNNN.png name in the folder by creating the file exclusively, counting up to kMaxScreenshotNumber. It then calls WritePng with kScreenWidth and kScreenHeight and deletes the file if the write fails. WriteScreenshot wraps this for the key press and reports the outcome on stderr. The width is fixed at kScreenWidth. With glasses views, the presented picture can be wider. The batch output already uses GlassesWidth(Run.View) for its PNGs. A side-by-side buffer written as kScreenWidth would come out as a garbled or truncated image.

I'll pass the width through as a parameter on both functions rather than have them reach for a global view setting, so the numbering helper stays reusable and simple to test. The height stays kScreenHeight, since the eyes sit next to each other and not stacked. Every caller of WriteScreenshot and WriteNumberedPng has to hand over the width. In the ordinary view that is kScreenWidth, and in the other views probably whatever GlassesWidth gives for the current view. That caller code still needs a look, as does the header declaration. A test should check that a file written with a doubled width has that width in its PNG header, and that numbering and removal on failure work as before.